Lookups such as go-to-definition, hover navigation, completion and parameter hints answer only from the current editor's unsaved text. Other open scripts are seen as the index last had them, often as the disk version. Their declarations appear stale or missing until those scripts are saved. Every open editor's current text should count.

Today the navigation and code-insight helpers of a document push only their own editor's text into the index before a lookup, through UpdateCurrentFileInIndex. The helpers have no way to reach the other open editors. That belongs to the document manager, which already has UpdateAllDocumentsInIndex and is now cheap: it parses only a text the index does not hold. So in Initialize, when mManager is set, I hand both mNavigation and mCodeInsight a callback that calls mManager->UpdateAllDocumentsInIndex, through their SetOnUpdateIndex setters. Their UpdateCurrentFileInIndex uses the callback for .uc files when it is set and keeps the old single-file push otherwise. This covers a document with no manager.

Making each helper know about sibling documents would couple it to the manager. A callback keeps the helpers ignorant of it. The same switch is needed in the find-references, go-to-symbol and script-check paths. Tests should pin down a few cases. An inactive document's edit enters the index. An unchanged document keeps its entry. An entry the disk text replaced is re-entered. An edit followed by its undo still ends up held.